The IPv6 multicast group list is built in several places, and each place separately parses the group address text into a binary address. Parse that address once, where the groups of a scope are chosen, so callers stop repeating the conversion and cannot drift apart.

Right now `ipv6Groups` returns plain `Ipv6Group` entries. In `RedfishDiscovery::setOptions` I clear `m_ipv6Groups`, loop over that result, run `inet_pton` on each `group.address`, and store pairs of `SsdpGroup` and `in6_addr`. `Ipv6Listener`'s constructor does almost the same loop into pairs of `Ipv6Group` and `in6_addr`, and it calls `ipv6Groups` once per interface and once more. `MessageCache` keeps plain groups. That gives three containers of slightly different types for one idea. I could add a shared helper for the conversion, but the cleaner fix is to have `ipv6Groups` itself return entries that carry the group together with its parsed address. Then every holder stores the same `Ipv6GroupAddr` vector.

`RedfishDiscovery` shrinks to a single assignment: the scope's groups when `options.ipv6` is set, otherwise an empty vector. Its member now holds the whole group rather than just the `SsdpGroup`, so code that reads the pair's `first` probably needs to move to `.group.group`, and reads of `second` to `.addr`. That still needs a look. The listener, `groupNames` and the cache loops change to match. A test should check that each returned entry's `addr` equals `inet_pton` of its text, with the narrowest group first. It should also check that disabling IPv6 leaves the announce list empty.